The debug console silently loses output. Once enough lines pile up, the oldest ones disappear. Long printed lines and long typed commands get cut off. Everything printed or typed should be kept in full, so a long log or a long command can still be read or scrolled back to.

Today `AddLine` resizes any line longer than `MAX_LINE_BYTES` and calls `pop_front` once `m_lines` grows past `MAX_LINES`. `AppendToCommandLine` ignores keystrokes once the command line reaches `MAX_LINE_BYTES`. The losses come from these caps and from nothing else. I could raise the two constants, but any finite value still drops output, so I am removing the caps and the constants instead. `AddLine` keeps bumping `m_scrollBack` when the view is scrolled, so a scrolled view stays on the same text. `MAX_POSTED` is a separate bound on lines posted from other threads, and I leave it as it is.

Other code depends on the caps. The fuzzer aborts when a cap is exceeded, so that check has to go. The benchmark that fills the output to `MAX_LINES` needs its own count of 10000. The console test should pin down that nothing is dropped: a 20000-byte line survives whole, and after 20000 newlines the line count equals every line ever added. An early line such as the "x" at index 2 must still be there, and a 5000-character command line must keep every character.